The contacts table's column names and the mapping from address kinds to columns are spelled out as string literals and hard-coded 1–3 loops in several places: the group list code, the transfer commands, the groups dialog, group deletion and import. These copies can drift apart. Each should read from one shared description of the contact fields, so that a renamed or added column changes in one place only.

Right now CGroupList::ColumnFor switches on kind 1, 2 and 3 to return "strGrpOfWAddr", "strGrpOfWEmail" and "strGrpOfHEmail", and returns nullptr for anything else. DeleteGroup loops kind from 1 to 3 and calls ColumnFor once for each kind to read, and again to write when the list contains the group. The same knowledge lives elsewhere too: the groups dialog pairs ColumnFor with CAddressSelection::AddressColumnOf, and the transfer commands keep their own field-column array. I'm moving all of it onto a shared CContactFields description. It holds an address-kind table that gives each kind's address column and group-list column, and a lookup from kind number to entry.

ColumnFor stays as a thin wrapper because callers still use it. It looks up the kind and returns nullptr when there is no entry, so out-of-range kinds behave as before if the table covers exactly kinds 1–3. That needs checking. DeleteGroup walks the kind table directly and resolves the column name once per kind. The transfer, dialog and group-change code need matching edits. A test should check that ColumnFor gives the same three names for 1–3 and nullptr for 0 and 4. It should also check that deleting a group still strips that group's number from all three list columns and leaves other groups in place.